The central server has three gaps. A client statement that reaches past what the client may do fails in some generic way and leaves no record. A query with a huge result can grow the reply without bound and exhaust the server. A request that runs out of memory has no clear reply of its own. The server should refuse these cleanly with a readable message, log them, and keep running for other clients.

Right now ExecResult carries the result blocks, a statement count and a warning for a failed stock recalculation after commit. There is nowhere to record that a client statement was refused for its rights, so the server cannot log it apart from ordinary errors. I am adding a `refused` text next to `warning`. The statement runner adds up each result set's block size and throws a RequestError once the total passes the limit. For that limit I am putting a setter and a stored value on Executor, defaulting to 512 MiB (`qint64{512} << 20`). Server calls `setMaxReplyBytes` from its options at construction, so deployments can tune it while tests and other callers still get a sane cap without configuring anything. I am also adding one shared out-of-memory reply string, so the rollback path gives the same user-facing Chinese text everywhere. It is `inline constexpr` so the header can define it without a separate definition elsewhere.

The code that fills `refused` and sends the out-of-memory reply lives in the execution and server code. It still needs a look to confirm that a RefusedError really lands in `refused` rather than only in the general error path. Tests should pin down three things. A result set just over a small configured limit fails with the size message, and the request is not half-applied. A statement beyond the client's rights gives the dialect-specific refusal and sets `refused`. An out-of-memory request returns the fixed text, and the server goes on to serve the next request.